Several windows each keep their own private copy of the twips-to-pixels factor and of small widget helpers. The dot spacing dialog defines its own 15-twips-per-pixel constant to place itself. These should come from one shared place, so that the factor is defined once and cannot drift between windows.

DotSpacingDialog::Form_Load makes the window topmost at the origin. It then moves it to kLeftTwips and kTopTwips, each divided by a file-local kTwipsPerPixel of 15. The graph window header has its own kTwipsPerPixel and TwipsToPixels, and other windows carry their own copies of helpers such as PaintButton. The shared widget kit header now provides ui::kTwipsPerPixel, and the graph code pulls in that name and ui::TwipsToPixels with using-declarations. So I drop the dialog's local constant, include the kit header, and divide by ui::kTwipsPerPixel.

I keep the plain integer division and do not switch to TwipsToPixels. That helper rounds to the nearest pixel, which could shift the window position. It lands the same for 2000 but not for 4000 (267 instead of 266), while the truncating form is guaranteed unchanged. The constants' comment loses its "15 to a pixel" note, since the factor now lives elsewhere. A test should check that the dialog still lands at the same pixel position after load.